Due reminders are now handed to the delivery sink and answered later, one by one, through acknowledging, snoozing or releasing them. The older way of advancing or rescheduling only the first reminder in the list no longer matches this flow. Its leftover test and the outdated message-sink comment should go, so the code and tests describe one model.

The test class still has an advanceFirst case. It loads a weekly reminder, a one-off and a later one at Thursday 2024-03-14. It then checks that AdvanceFirstReminder moves Tuesday's weekly entry to the next Tuesday with its time and message kept, that a second call deletes the one-off, and that RescheduleFirstReminder leaves a not-yet-due entry alone. That covers a "take the head of the list and move it on" model. With a delivery sink that gets a list of Occurrence values and hears back through acknowledge(), snooze() or release(), the head-of-list calls are probably dead or about to be removed from ReminderList. If so, keeping the test would tie us to them. I'm deleting the slot declaration and its body together so moc and the test runner stay consistent.

In the same step, I'm rewriting the comment on setMessageSink. That sink now only shows notices, such as an unreadable file or lines set aside. Due reminders go through the delivery sink. I still need to check that nothing else calls AdvanceFirstReminder or RescheduleFirstReminder. I also need to check that the weekly-advance and once-deletion behaviour is covered by acknowledgement tests, so the same rules stay pinned: time and message kept, one-offs removed, not-yet-due dates untouched.